The icon listing's overlap check misses real problems and can flood its output. It compares each image only with the one stored just before it, so an image that falls inside an earlier, longer image goes unreported whenever a shorter one sits between them. An image placed over the icon's own directory is never reported. A damaged file with many overlapping entries gives one line per pair, with no limit. Every overlap, including overlap with the directory, should be found, the output should stay short, and listing a large icon should not copy each image's bytes.

Today `overlaps` sorts the image indices by offset with `std::sort` and checks each image against its immediate predecessor only. That breaks when one image reaches past its neighbour. If A spans the bytes of both B and C, and B ends before C starts, only the A–B and B–C pairs are checked and the A–C overlap is missed. The check also ignores the directory, even though an entry's offset can point into the header and entry records. Each overlapping pair adds its own line, so the output has no bound.

My plan is to keep the sorted walk and track the image that reaches furthest among those already seen, comparing each new image against it. That is still one pass after the sort, with no all-pairs comparison, and it catches the contained-image case because the long image stays the furthest until something reaches beyond it. Each image reports at most one pair, naming the furthest-reaching image before it. To check the directory, I pass in where the directory ends, `iconEntryOffset(dir.idCount)`, and flag any image whose offset starts before that point. Reports go through a small helper that keeps the first five and counts the rest, then adds one line with the count of further overlaps. I switch to `std::stable_sort` so images with the same offset keep their entry order and the messages come out the same every run.

In `listIcon`, `file.mid` copies each image, which is wasteful for large icons. I replace it with a view made by `QByteArray::fromRawData` over the file's own bytes. That is fine because `file` outlives `image` within each loop pass. The length is the image size clamped between zero and what remains of the file, so an image running past the end still yields its partial bytes, and an offset at or beyond the end yields an empty array. The `pastEnd` flag stays as it is.

A test should cover a long image containing two disjoint later ones and check that the outer pair is reported. It should cover an image whose offset lies inside the directory, and an icon with more than five overlaps, checking that exactly five are named and followed by the count of the rest. Images sharing one offset should produce messages in entry order. An entry pointing past the end of the file should still be listed without a crash.